Portable calls with suffixes that are not places are scored under the wrong prefix or country. /LH, /SAT, /LGT, /Y2K and /STS50 are read as location designators, often because cty.dat has a prefix they start with. HB9DAR/LH comes out Norwegian, and OE3MWS/Y2K loses its home prefix. Such suffixes should leave the home call to decide.

Today SplitCall treats every part after the call as a designator unless it is /P, /M, /MM, /AM, /QRP, /QRPP, a single letter or a single digit. So /LGT, /SAT and /UNI become the designator. The prefix and country then follow from whatever cty.dat prefix the part happens to start with. I want a stricter test for parts after the call only. A part is a place if it has a digit, is at most four characters long and has no letter after its last digit (W8, KH6, 6Y). It is also a place if the is_listed callback names it whole (PA, VP2V). /LH is never a place, even though LH is a Norwegian prefix. Parts before the call stay designators as they are, since M/DJ1AA must remain England. The first designator still counts.

With no is_listed, a digitless suffix like /PA is then no place. The header comment must say so. Tests should cover HB9DAR/LH, OE3MWS/Y2K, W5RRR/STS50, ON4ABC/ST, ON4ABC/Y2, ON4ABC/SAT without a country file, and ON4ABC/KH6. They should also check that exact cty entries like AA7TV/P still resolve to the home call.